Method calls on our platform channels can carry argument text that is not valid UTF-8. Such a call should be refused up front with a clear INVALID_ARGUMENTS answer that says where the bad text sits, not left to fail or misbehave inside the handler.

This header declares the channel error constructors, each with a comment that gives its code and message. InvalidTypeForKey and InvalidValueForKey already answer "INVALID_ARGUMENTS" for arguments of the wrong kind or value. Nothing yet covers arguments whose text is not UTF-8. The dispatcher is gaining a check, FindTextThatIsNotUtf8 over call.arguments(), before the handler runs. When that check finds bad text, it logs the problem at a limited rate and passes `where` to the channel's MalformedAnswer callback. A callback can then answer with this constructor. With no callback, the dispatcher simply answers Success. I add TextNotUtf8(where), which returns "INVALID_ARGUMENTS" with "Text that is not valid UTF-8 in <where>".

I do not try to build the location string here. The meaning of `where` belongs to runner/channels/channel_text.h, so the comment points there and does not repeat its format. Because `where` is pasted into the message as it comes, a test should pin down the code and the exact message for a sample location.